The test suite has built up cases that repeat behaviour other tests already check. In the streams tests, the round trip that writes output to a file and then reads it back as input is one of these. I want overlap like this removed so the suite is leaner and easier to maintain, with no real loss of coverage.

Today `OutputToAFileAndBack` sets the output destination to `OUT_FILE` with an absolute name inside a `TempDir`, which needs `ui.allow_paths`. It runs `out('a\nb', 1/4)` and expects the `.txt` file to hold "a\nb0.25". It then switches to `IN_FILE`, sets `inname` to the same file, and checks that `in(w) out(w)` prints only "a". It touches the filesystem and changes several settings, so it is one of the heavier cases in this fixture. It checks file output, file input and line splitting all together.

I'm deleting it outright rather than splitting it. Before that, I still need to confirm that the remaining stream tests cover `OUT_FILE` writing, `IN_FILE` reading and the stop at the newline. If any of those has no other test, I should keep a narrower case for it instead. The neighbouring tests, `KeyboardInputThroughTheQueue` and `ReportsOfEveryType`, stay as they are. The same trimming applies in other suites, where redundant cases are dropped or merged into existing tests. No new test is needed, only a full run that still passes.